The "vezér" (leader) shortcut in the query piece list is out of step with the rest of the code. It expands into a fixed SQL text that names the leader card types L006, L008 and L012 by hand, and it checks its own private "L999" marker. If the set of leader types changes, this expansion silently drifts. It should always cover exactly the leader types the catalog defines, with no second copy of the list or the marker.

Right now ConditionText checks whether a piece's Value equals the local AllLeaders constant "L999". If it does, it returns the piece's AndOr followed by LeaderExpansion, which is a hard-coded string ORing three TLAPTIPUS.LAPTIPUS_ID comparisons. The leader type codes and the sentinel value live only in this file. The stored-filter category codes are being moved into the shared Catalog names (Catalog::CatBasic and the others), so the leader list belongs there too. I'll build LeaderExpansion once, at static initialisation, from Catalog::LeaderTypes. Each type becomes "(TLAPTIPUS.LAPTIPUS_ID='%1')", and the terms are joined with OR inside outer parentheses. That reproduces the present text exactly for the current three types. The sentinel comparison will use Catalog::AllLeadersValue.

There is one initialisation-order risk. The lambda reads Catalog::LeaderTypes during static init, so that list has to be usable before this file's statics run. An inline or constexpr-style definition in the header probably satisfies this, but I need to check it. An empty list would produce "()", which is invalid SQL, so the catalog must never leave it empty. A test should pin down that the expansion for the current list is byte-identical to the old string, and that a piece whose Value is the all-leaders marker still gets its AndOr prefixed.